Several enemy and boss patterns compute random jitter as scale times an already-divided random value. That rounds differently from the script, which multiplies first and then divides, so many draws land one float unit off. All patterns should match the script exactly, using one shared definition rather than per-file copies.

This file keeps its own file-local ScaledDraw, which computes scale·(RandomUpTo(100) - 50)/50 left to right. The Tessaly bosses instead multiply a scale by GetRandSigned(), which divides first, and Ghost1 writes the arithmetic inline. The rounding order is the cause: dividing first and then scaling gives a different float than scaling first and then dividing, for many draws. I'm declaring a single ScaledDraw next to GetRandSigned in the shared math header, so every caller gets the same rounding. The local copy here has to go, since it would probably clash with or shadow the shared declaration.

AttackLaserPairs only ever calls it with a scale of 1.0. Multiplying by 1 is exact, so the result equals (draw - 50)/50, which is what GetRandSigned() returns from its one draw. That call can simply use GetRandSigned(). Elsewhere, Ghost1 must keep its draw order, aim first and speed second, because each call consumes one draw. A test should run every draw from 0 to 100 at non-unit scales such as 0.06 and 0.5 and compare against a multiply-then-divide reference. It should also check that a scale of 1 gives the same value as GetRandSigned() and that each call uses exactly one draw.